Two helpers in the block code each spell out their own list of which value types count as series: block types, any-string types, binary, vector and image. These lists can drift apart from one another and from the rest of the runtime. They should follow one shared definition of the series type set, so that adding a series type updates every check.

Today `is_series_type` builds its answer from `series::is_block_type`, `string::is_any_string`, and explicit comparisons against binary, vector and image. `is_typed_copy_type` repeats that same chain and then adds map, bitset, object and error. Because the duplicated chain is hand-written in two places, a new series type added elsewhere would be missed here unless someone remembers to edit both. I plan to include `runtime/type_sets.h` and have both helpers rely on `type_set::is_series`. The typed-copy helper keeps its extra non-series types layered on top.

I still need to confirm that `type_set::is_series` covers exactly the same types as the old chain: every block type, every any-string type, binary, vector and image. If it adds or drops any, behaviour would shift quietly. A test should check each of those types against both helpers. It should also check that map, bitset, object and error are accepted by `is_typed_copy_type` but rejected by `is_series_type`, and that something like none is rejected by both.